Lesson responses from the API carry no information about the collection the lesson belongs to, beyond its id. The client needs to know what that collection is used for (its "uses" list, for example "lesson") so it can decide how to present or treat the lesson without a second request to fetch the collection. Every place that returns lesson objects, including the single-lesson answer and the lesson list, should include the parent collection's uses as a JSON array under "collectionUses". The existing fields, including progress, should be unaffected.

Lesson rows come from the shared column list in lessonColumns, and lessonJson turns columns 0 through 9 into the JSON object. Callers then read extra columns after those: lessonAnswer and list both read the user's progress at index 10 (position) and 11 (completed), with a null check on 10 deciding whether progress is null. There is no column for anything about the collection, so the client sees only collectionId.

I'll append a correlated subquery to the shared column list that selects to_json(c.uses)::text from collections matching l.collection_id, and have lessonJson parse it into "collectionUses". Putting it in the shared list rather than in each query means every lesson response gets it at once, and a subquery avoids touching each caller's FROM/JOIN clauses. Converting to JSON in SQL and parsing with boost::json::parse matches how timeline is already handled, so I don't need to decode a Postgres array literal. Since a lesson probably always has a collection, the subquery should return a value; if it ever returned NULL, parse on an empty text would fail, which is worth keeping in mind.

The catch is that the new column sits at index 10, so every caller that reads past the shared columns shifts by one: progress position and its null check move to 11 and completed to 12, in both lessonAnswer and list. Any other query built on lessonColumns that reads trailing columns still needs a look. list erases timeline but keeps collectionUses, which is fine. A test should assert that a newly made lesson reports collectionUses with "lesson" as its first entry, and the existing progress assertions confirm the index shift didn't break anything.